The merge data file "Serienbrief.txt" is written in Windows-1252. Characters it cannot hold, such as in "Dvořák" or "Łódź", become "?" without any warning. Users should get a note saying how many values in how many records were changed. The note should appear both in the GUI merge paths and in the command-line merge and letter commands, so the garbled addresses don't go unnoticed.

At present `MergeData::fileBytes()` passes the collected text through `TextFile::encodeWindows1252`, which quietly substitutes "?". The file has to stay Windows-1252 because Word reads it that way, so switching to UTF-8 is not an option here the way it is for text export. What is missing is any report of the loss. I'll count on `MergeData` itself: go over `records`, test each value with `TextFile::isWindows1252Encodable`, and count a record once if any of its values was affected. Then `MergeDataFile::replacementNote` builds the message. It reuses `TextFile::replacementNote` so the wording and the singular/plural handling match the export note, and it returns an empty string when nothing was replaced.

The callers still need work. The GUI paths for template and own document should show the note as an Information dialog, and the CLI should print it to stderr for both merge and letter. Tests should pin the exact note text for 2 values in 1 record. They should check that records not selected for the merge are not counted, that stderr stays empty when nothing was replaced, and that the merged document still keeps "Łódź" intact.